When many slots are released from a Slots instance, the map of links keeps the bucket array it grew to at its peak, so memory stays high after a burst. Releasing slots should let that memory go back once the map is mostly empty.

Right now, releasing a slot swaps out the taken value, decrements filled_, calls links.erase(id), and then drops the page and possibly the chunk once they are empty. Pages and chunks are freed when they empty out, but the unordered_map holding links never shrinks. erase removes the node and leaves the bucket array at its high-water size. After a large burst of slots, each with a link, the buckets linger indefinitely.

So after a successful erase I want to call links.rehash(0), which lets the map pick the smallest bucket count its load factor allows. I only do this when bucket_count() is more than four times size() plus 64. That keeps small maps from churning and makes the cost amortized: between shrinks, a long run of erases has to happen. rehash allocates and may throw bad_alloc, and this runs on a release path. Failing to shrink is harmless, so I catch bad_alloc and ignore it, which needs <new>. A test should fill many linked slots, release nearly all of them, and check that the bucket count falls while the remaining links stay intact.